The bhv-pages tool does not honour the BHV_TRACE setting, so its diagnostic lines cannot be switched on. The other command-line tools are gaining it now. When switched on, diagnostics should go to standard error, so the pages tool's printed output stays clean and usable.

This tool runs a borehole simulation and page registration, then writes pages into an output folder. Today its main never configures tracing from the startup environment. Any trace output from the simulation or page code therefore either never appears or falls to whatever default the trace layer has, and that default still needs a look. The other tools (sim, acquire, export, upload, data server, the operator UI) are all picking up the same startup step. Leaving bhv-pages out would make BHV_TRACE behave differently here than everywhere else.

I call the shared configure function with the environment's trace categories and point it at std::cerr, which needs iostream included. I do it first thing in main, before the argc check, because this tool has no help/version handler to run first. A test should run the tool with BHV_TRACE set and check that stdout carries only the tool's own output while the diagnostics land on stderr. Running without BHV_TRACE should produce no trace lines.